The wavetable oscillator's phase and its position smoothing are being reworked for speed, and nothing checks that they still behave as before. The phase must stay what one addition per sample gives, up to rounding, with every cycle start and sync point on the same sample, whatever the increment, pitch modulation or block length. The position smoothing must follow its two-stage recursion for any target, on or off the frame grid, over many blocks, and settle on a held target. Without tests pinning this, a shifted sync point or a drifting position would go unnoticed.

Until now `advancePhases` adds each sample's step to the phase one at a time and records a sync point whenever `osc::advancePhase` reports a wrap. It reads `steps` from `dsp::scaledIncrements` under pitch modulation, and otherwise uses `clampIncrement(increment)`. That makes the phase one long chain of dependent additions. The rewrite splits each block into runs of `kPhaseRun` samples. Each phase in a run is the phase at the run's start plus a running sum of its steps. A run in which the phase reaches 1 falls back to stepping sample by sample, and so does the tail of a block that ends inside a run. The position smoother gets the same treatment for its two stages. Both forms round differently from the serial chain, so bit-exact equality is the wrong bar. I need tests that pin the behaviour within stated tolerances.

For the phases, I'll compute the reference in the test the way the old code did: `dsp::scaledIncrements` with `WaveTableOscillator::kMaxIncrement`, then `osc::advancePhase` per sample, collecting the expected syncs up to `SyncData::capacity`. Each block's output should match the reference within 2e-5. The same goes for `getPhase()` at the block's end. Sync sample indices must match exactly. The sync fractions are compared after multiplying by the step, so a tiny step does not turn rounding into a large fraction error. After each block I reset the reference to the oscillator's phase. That way the test measures only the error within one block, instead of letting it build up over 40 blocks until a wrap lands on a different sample for honest reasons.

I'll read the phase back through a ramp table, since its output is its phase. The one catch is the last 1/2048 of a cycle, where interpolation runs towards the cycle's start. There I check only the phase and the syncs, not the output sample.

The cases carry the edge cases. A zero increment means the phase stands still. At 1e-4 the phase goes many runs without a wrap, which exercises the vector path. 0.0023 is a typical note. 0.13 wraps in almost every run, so the fallback is exercised. 0.5, the largest step, wraps every other sample. Block lengths of 251 and 243 end inside a run. Pitch offsets of 0.2 and -0.35 take the per-sample-step path, where the running sums are rebuilt for every run rather than once.

For the smoother, the old single-precision form has a dead band near its target. A step below half an ulp vanishes, so it can stop about 1e-2 of a frame short near frame 255. I therefore won't use it as the reference. I'll run the shared `wavetable::smoothPosition` recursion in double as the truth. The run-based `smoothPositions` with the SSE2 batch must stay within 2e-3 of a frame. The old float form is held only to 2e-2, which states its known error. The coefficient comes from `smoothingCoefficient(kVoiceRate)`. The targets are a constant 0, a jump to 255, a step inside a block, a repeating ramp that drops, seeded uniform noise and a slow sine sweep. Block sizes are 256, 251 and 7, over 60 blocks, so both the run-aligned and leftover paths carry state across block boundaries.

One more check is needed: held at 153 for 400 blocks of 256 samples, the output and both stage states must end within 1e-3 of the target. That guards against the runs leaving a permanent offset. The test file needs the includes for `FastExp2.h` (for `scaledIncrements`), `PhaseAccumulator.h` and `PositionSmoother.h`.